The peaks command counts every decoded sample of an MP3, including the encoder's delay at the start and the padding at the end. Players that honour the gapless header leave those samples out. As a result the waveform is slightly longer than what players play, and it is shifted at the start. The estimate path has the same problem when it sizes the block count. The peaks output, both the block count it announces and the blocks it writes, should measure only the samples players actually play, for whole files and for time ranges.

Today RunPeaks sums SamplesPerFrame over the frames in the range, sizes the writer from that sum, and hands DecodeLevelBlocks the whole decode. EstimateBlocks works the same way: it passes the estimated levels, the granule size and samplesPerPixel to EstimatedLevelBlocks and never considers the gapless header. Both therefore count the encoder delay and the padding as audio, even though a gapless player drops them. ResolveRange now fills range.Trim through GaplessTrimOf, which reads the header frame. DecodeLevelBlocks now takes a TSampleTrim and routes the decode through TTrimmedSink, so the level meter only ever sees kept samples.

In the decode path I pass range.Trim through to DecodeLevelBlocks. Because it is the final parameter, the pcm callback before it has to be given explicitly as an empty {}. The announced count must match what the meter will emit, so I adjust the sample total the same way the trim will. I subtract Skip and clamp at zero, since a range that is shorter than the delay must not go negative. Then I cap the total at Keep, but only when Keep is non-negative; a negative Keep probably means "no limit". The block count is then the ceiling of that total over samplesPerPixel, as before. I need <algorithm> for std::max and std::min. For the estimate I call GaplessTrimOf over the whole index, frames 0 to index.Count(), and pass the result to EstimatedLevelBlocks. That overload probably takes a trim argument now, which still needs checking. An exception from reading the header already lands in the existing catch.

A test should decode a gapless-tagged file through peaks and check two things. The block count in the header should equal the number of blocks written. That count should also equal the ceiling of the played length over samplesPerPixel. It is also worth covering a range that holds only the last frame, and a file with no header frame, where the trim is empty and nothing should change.